The helper that turns a Windows error code into readable text exists only inside the test code, so the tool has no shared way to word system errors. It should be usable from the main project code, and it should never yield an empty message for a code Windows cannot describe.

Right now the test file has its own `system_message`, guarded by `_WIN32`. It calls `FormatMessageW` with a system-allocated buffer and frees that buffer with `LocalFree`. It strips trailing carriage returns, newlines, spaces and full stops, then converts the text with `to_utf8`. When `FormatMessageW` fails, the length is 0 and the function returns an empty string. That would give an error line with nothing after the colon. I am moving the function into the `quorvane` namespace, next to `to_utf8`, so that the tool and the tests word errors the same way.

The signature takes `unsigned long` rather than `DWORD`, which is the same type on Windows. When the stripped text is empty, the function falls back to "error " followed by the number. Whether the declaration in the header also needs a `_WIN32` guard still needs a look, and the test file has to include the header in place of its own copy. A test should check that a known code comes back with no trailing full stop or newline, and that an unknown code returns the "error N" text.